Several test and parser sources no longer pass the project's code formatter. The SRDF tests in this file include long single-line EXPECT_TRUE(logged(...)) assertions that go past the column limit. Other test files and the sphere-approximation and collision-pair loading code have similar over-long or oddly wrapped statements. A format check or a developer's run of the formatter would therefore produce noisy, unrelated edits. These files should be brought into line with the formatter's output so the tree is clean again. Behaviour, log messages and the asserted values must stay exactly as they are.

In this test file, several assertions sit on one long line, for example the check that "Link collision sphere 0 for link 'tool' has bad center attribute value." is logged at 481, and the three collision-pair checks at 577, 563 and 547. They run past the configured column limit, probably 120 characters. Their neighbours, such as the 466 and 493 checks, are already wrapped in the formatter's style, so the file is inconsistent with itself. The same drift shows up in the group, joint and link tests and in the parser code that loads link sphere approximations and collision pairs. Some of those lines are too long. In the parser, the signature of loadLinkSphereApproximations is split even though it fits on one line. This looks like code that was edited by hand and never run through the formatter.

I would rather run the formatter than wrap lines myself or fence regions off with format-off comments. Its output is canonical, so any later run leaves the files alone. Fencing would only hide the problem, and raising the limit would reflow the whole project. For the assertions the formatter first tries to keep the call together by breaking right after EXPECT_TRUE( and indenting the inner logged(...) call. Where that still doesn't fit, it breaks the arguments and aligns them under the opening parenthesis. The result looks different from line to line, but it is all mechanical.

The main thing to protect is the text being compared. logged() matches exact message strings, so no string literal may be split or altered. String breaking has to stay off, and I'll check that every message is unchanged. The numbers such as 481, 487, 572 and 577 are explicit arguments to console_bridge::log, not the position of the call in the file. Reflowing the parser source therefore cannot desynchronise them from the tests. The concatenated raw-string XML in the link tests is a concern too. The formatter moves the + operators and the R"( openers but must not change the content inside the raw literals, because newlines and indentation there are part of the parsed document.

No new test is needed, since nothing should change at runtime. What has to hold is that the existing SRDF and URDF tests still pass unchanged and that a second formatter run produces no further edits. I'll run the full test suite after the reflow to confirm that no message text or expected value was disturbed.